The desktop test sources drift from the project's clang-format style. Lines run past the column limit, and lambdas passed as call arguments, initializer lists and braced tables are hand-wrapped in ways the formatter would rewrite. A formatting check, or anyone running the formatter, therefore produces noisy unrelated churn in every later edit to these tests. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes.

In this fake-app test helper, StartGapTimer uses std::call_once to set g_last_tick_us and registers a g_timeout_add callback every 10 ms. The callback records the largest tick gap into g_max_gap_us with a compare_exchange_weak loop. FakeApp::Operations returns a list of eight operations packed two lines wide by hand. The Echo branch of Call is one long line. None of this matches what clang-format emits. The lambda argument sits inline after the interval when the formatter wants each argument on its own line. The operations list isn't column-aligned. The Echo return overruns the limit.

I'm going to run the formatter and accept its output, not hand-tune. Hand-tuning is how the drift happened. Formatter-produced layout stays stable across future runs. The companion test files get the same treatment: the bridge-script and message-table tests, the WebDriver test with its curl write callback and script concatenation, and the app dispatch tests. Those files all fall under the same check, so doing them together avoids a second round of churn.

The constraint is that nothing semantic moves. The operation names and their order in Operations have to stay exactly Ping, Echo, Fail, Slow, Nothing, ResetGap, MaxGap, HideToTray. The WebDriver test asserts that comma-joined list through window.zantrivola.App, and any reordering would break it. String literals, including the escaped error text in Fail, must be left byte-for-byte. The existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should report nothing to fix.